Every texture copy on the render thread currently packs the copied picture into main memory at once. That costs time even for render targets the CPU never reads. Copies should stay on the GPU until the CPU asks for their bytes, as on the console. Tests that read copied bytes must still see correct data.

The render thread's copy job now packs every copy's pixels into the destination bytes immediately. That is wasted work for render targets that are only drawn with. The render device will turn off the copy wait, so copies into its targets stay on the GPU. Their bytes then reach main memory only when the CPU calls DCInvalidateRange over them, as a console program must before it reads what the GPU wrote.

This helper in the test fixture reads a target back by decoding handle->buffer with TexelDecoder::DecodeToRGBA8, using the size from GXGetTexBufferSize. After the change, those bytes would be stale or never written. So I invalidate the same range of `size` bytes just before decoding, which also waits for the copy. I'm doing it in the helper rather than turning the copy wait back on, so the tests run under the same setup as the device. Other tests that read copy bytes directly need the same invalidation. One test should also check that nothing is read back until the CPU asks, and that the memory still holds its old contents until then.